Some document types should remember their opening arguments only for the current run. Today every document starts from the arguments stored in the settings, and closing one writes its arguments back. These documents should open on their own defaults the first time in a run. Later openings in the same run should start from the last closed document's arguments. The stored settings should never be read or changed for them.

At present a template entry's opening arguments are tied to the stored settings. The existing closing test shows that closing a document keeps its arguments, and the next opening starts from them. For a window like the class fee sheet that is wrong. Stale class, term or kind values persist between sessions, and one run's choices overwrite what the settings hold for the entry. I want a per-entry switch, bArgsForRun. When it is set, arguments live only on the entry in memory, and the entry's kept openArgs and bArgsLoaded are the natural place for them. Deleting or ignoring the stored settings wholesale would also affect entries that still want persistence, so the decision belongs to the entry.

The edge case is the first opening of a run. Nothing has been kept yet, so the entry must fall back to the document's defaults, not to whatever the settings hold. The test pins three things. It stores "stored" in the settings for entry 300/0 and sets the flag. The first opening must then see empty arguments. After close, KvReadDocOpenMode must still return 1 and "stored". The next opening must receive the closed document's arguments, {"2024", "closed"}. The save path on close and the load path on open both need to check the flag.